The analysis window's heat map always counts key figures as if the keyboard were a Japanese (JIS) one. Touch typing can now be practised on a US keyboard too. The painted keys and the shifted symbols folded onto them should follow the keyboard the learner actually chose.

Today PaintedKeyFigures takes the day records and a starting day. It looks each key up on a single cached layout from Keyboard(), built once with LayoutKeyboard(0). It decides with the free IsPaintedKey(index) whether a shifted character falls back to its key's ShiftCaption. A JIS and a US keyboard put symbols on different keys, so on US the counts land on the wrong keys or get dropped as names the keyboard lacks.

I am giving the function a TKeyboardKind parameter that defaults to Jis, so existing callers keep today's behaviour. I am pulling in UPracticeKinds.h for the type. The helper keeps one static layout per kind, and the painted test asks the chosen geometry via keyboard.IsPainted, because a global test cannot know the layout. The analysis window has to pass its settings' keyboard through. A test should check that a shifted symbol counts on different keys under Jis and under Us.